While a file copy to or from the SD card is running, the window stays fully deaf to the operator. It repaints and the progress bar moves, but every click and key waits until the copy ends. That includes the Stop control for the board. For a large file this leaves the operator unable to halt the board in an emergency or on a mistake. Stop should work in the middle of a copy. Every other input should still be kept out, so that nothing new starts on the board or the card while the copy holds it.

The copy runs on the window's own thread, with the board held between chunks. The ProgressBar observer calls a static pump() now and then. That pump runs QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and cross-thread notices get through and the bar moves. All of the operator's input stays queued until the copy returns. That is why Stop cannot act in time: its click is simply never delivered while the copy runs.

Switching the pump to AllEvents alone would let everything in: tree clicks, menu shortcuts, another copy request, drag-and-drop onto the card. That reentrancy is exactly what the old exclusion guarded against. So I want AllEvents processing plus a filter that drops the user-input event types unless the target is something the host allows. Only the host knows which widget is Stop, so SdPageHost gets a query, takesInputDuringCardCopy(QObject*), and SdPage asks it. I pass ctx_.host into the ProgressBar so the observer can own the gate. The gate is a QObject event filter installed on qApp only for the length of each processEvents call and removed right after. That way normal operation between pumps is untouched. An application-wide filter catches events for every widget, including top-level ones, which a filter on the page alone would miss.

The event types to block are the ones a user can cause: mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride and Shortcut, context menu, drag enter, move and drop, and touch begin, update and end. Everything else passes, so paint, timers and queued signals behave as before. One edge case is a modal box that another thread's notice opens during the pump. If the gate swallowed its input, the box could never be answered and the copy would block behind it. So when QApplication::activeModalWidget() is non-null the gate passes input through and leaves it to Qt's modality to keep the rest of the window out. Mouse moves to the Stop button must pass too, or hover and press tracking may misbehave. Since the check is per target, that falls out naturally.

Beyond this file, the SdPageHost interface needs the new method, and the main window has to implement it. Probably it returns true for the Stop button and maybe its children. It also needs a look at whether a Stop handler that runs inside the pump can safely touch the board while the copy holds it between chunks.

A test should drive a copy with a fake host and check three things during a pump. A click on the allowed target is delivered. A click or key on any other widget is dropped. With a modal dialog active, input reaches the dialog. It should also check that the filter is no longer installed after the pump, so input after the copy behaves normally.